When the display setup changes while a zone is being shared through desktop duplication (the monitor is moved in the arrangement, its resolution changes, or it is rotated), the share carries on with the placement it worked out when it started. It may copy the wrong part of the screen into the mirror, put it in the wrong place, or copy a sideways image from a rotated output. After such a change, the share should recompute its placement for the output's new position and mode. If the output is rotated or no longer on the desktop, it should refuse to continue rather than show a wrong picture.

Today `DuplicationSource::open` picks an output through `choose_output`, creates the duplication, and then does two things once. It rejects an output whose `DXGI_OUTDUPL_DESC::Rotation` is neither identity nor unspecified. It then fills `copy_`, `box_`, `target_x_` and `target_y_` from the chosen source rectangle and target point. `reopen`, which runs after the duplication is lost on a display change, only calls `DuplicateOutput` again on the same `output_` and device. It never looks at the rotation and never recomputes the box or target. So any change in where the output sits on the desktop, or in its mode, leaves the copy using coordinates that were right for the old layout. A rotation made while sharing gets past the check entirely.

The cause is simply that placement is tied to `open` and not to the life of each duplication. I want that work moved into a private `place()` that both `open` and `reopen` call after a successful `DuplicateOutput`. To make it callable later, `open` has to remember what it was given: the zone and the adapter and output indices of the choice. I'll keep them in `zone_`, `adapter_` and `output_index_`. The rotation message then uses `output_index_` in place of `choice->output`.

For the placement itself I don't want a second version of the overlap arithmetic. `place()` asks `output_->GetDesc` for the current `DesktopCoordinates` and `AttachedToDesktop`. It builds a one-entry list describing just this output, in the same form `choose_output` already takes, and lets `choose_output` compute source and target against `zone_`. That keeps the geometry in one place. One alternative is to re-enumerate every adapter and output and possibly switch outputs. I don't want that here, because the device and `output_` belong to the adapter chosen at open, and moving to another output is a bigger decision than reopening. Another alternative is a full teardown and `open` again. That would also rebuild the swap chain, which is sized from the zone. The zone doesn't change across a display change, so that is unnecessary.

The failure cases need care. If the output is now rotated, `place()` logs that it is not duplicating it and returns false. If `GetDesc` fails, it logs the HRESULT. If `choose_output` returns nothing for this output, probably because it is detached or no longer relevant to the zone, it logs that the output left the desktop. In `reopen`, any of these resets `duplication_` and returns false, matching the existing `DuplicateOutput` failure path, so no half-placed duplication is left behind. `copy_` is still derived from whether the source rectangle is non-empty, so an overlap that shrinks to nothing turns copying off rather than producing a negative box. How the caller reacts to `reopen` returning false still needs a look, so that a refused reopen ends or pauses the share cleanly.

In `open`, placement now runs after `DuplicateOutput` and before the swap chain is created, as the rotation check did before. It reads the output description fresh rather than reusing the enumeration result. For an unchanged layout this should give the same box and target.

Testing the duplication path needs real display changes, which is hard to automate. What a test can pin down is the geometry `place()` relies on. Feeding `choose_output` a single output at shifted or resized desktop coordinates should give the expected source box and target for a fixed zone. A detached output should yield no choice. If the harness allows it, it is also worth checking that a reopen after a mode change logs either the new placement or the rotation refusal, and never copies with stale coordinates.